The overflow guard in Convlunar::Lun2Sol breaks its condition with the `||` operator at the start of the continuation line. Other multi-line conditions probably put the operator at the end of the line. The condition should follow that style so the file reads and formats consistently, with no change in behaviour.

Lun2Sol computes yearsBefore from yy minus FirstYear and monthsBefore from mm minus one. It returns an Overflow failure if any of yearsBefore, yearsBefore * 12, monthsBefore or their sum does not fit in 16 bits. Only after that does it form the index and bounds-check it against MonthCodeCount. The logic is correct. The only issue is layout: the condition spans two lines, and the second line begins with `||`. That probably clashes with the style the rest of the code uses, or with what the formatter produces.

I keep the four fits16 checks, their order and short-circuit behaviour, and the early return exactly as they are. I only move the `||` to the end of the first line and realign the continuation. I don't restructure the guard, for example into separate ifs, because that would add churn with no gain. It is probably worth checking other broken conditions in the file for the same style. No new test is needed, and the existing overflow and range tests should pass unchanged.